On POSIX, asking the file system how much disk space a volume has always fails: free and total come back as zero with a failure code, whatever path is given. A stat of a path also never says whether the name is a symbolic link, and a dangling link cannot be stat'ed at all. Callers that show free space, or list a directory and mark links, get wrong or missing answers. The wanted behaviour: disk info for any path on a mounted file system, with free space meaning what an ordinary user may still write. Stat should flag links, and it should describe a dangling link by itself.

Today `os_fs_get_disk_info` zeroes both outputs and returns RET_FAIL without looking at the volume. `os_fs_stat` goes through `os_stat`, which probably follows links, and `fs_stat_info_from` hard-codes `is_link` to 0. So a link looks like its target, and a dangling link makes the whole call fail. Neither limit comes from the platform. The information just is not asked for.

For disk info I will convert the name with `os_name_t` the way other calls do, then call `statvfs` on it. I will report `f_bavail` rather than `f_bfree`, because the caller wants what an unprivileged user can still write. The total comes from `f_blocks`. Both are counted in `f_frsize` units. The outputs are 32-bit kilobyte counts, so I need a small conversion that cannot overflow in odd ways. When the fragment size is at least 1024 I multiply the count by size/1024. When it is smaller I divide the count by 1024/size, with size 0 guarded to 1. The result is clamped to UINT32_MAX, so a huge volume reads as full-scale rather than wrapping. A block size that does not divide 1024 evenly gives an approximation, which is acceptable for kilobytes. On failure the outputs stay zero as before.

For stat I want the target's description when it exists, plus a flag for the name itself. So I call `lstat` first. If that fails the name is absent and I return RET_FAIL. Then I try `stat`. If it succeeds I fill from the target; otherwise I fill from the link's own stat, which is the dangling case. Either way I set `is_link` from the lstat mode. That means `os_stat` is no longer used here. It may still serve other callers, so I will leave it alone. I will also make `fs_stat_info_from` read `S_ISLNK` rather than hard-code 0. With followed stats that is mostly moot, but it is honest for lstat data.

Tests should pin down three cases. A plain file is not a link and is a regular file of size 3. A link to it is a link, is a regular file and has size 3. A dangling link is a link, is not a regular file, and its size equals the length of the target path string. A missing name must fail. For disk info, the test root should give RET_OK with a nonzero total and free at most total. A missing path should fail with both outputs zero.